The helper that names a waypoint for route reports is only reachable inside this file, so other code cannot produce the same names. Today that is either the point's own name or, for an unnamed point, its numbered place on the route. Other parts of the game, probably route display or reporting elsewhere, need to name points the same way so the player hears consistent names.

Right now ReportedName lives inside the anonymous namespace together with GoalPoint and the action handlers, so it has internal linkage. It returns WaypointName(wp) when that is not kNoName. Otherwise it counts previous links back along the route, stopping at kNumberedPoints, and returns kNumberedPointText plus that place. If the count reaches kNumberedPoints, it falls back to kNoName. I want code outside this file to call it. So I close the anonymous namespace just before the function and reopen it right after. That way the helpers that follow, starting with the action 21 handler, stay internal. I also drop the descriptive comment here, probably to carry it with the declaration.

Moving the function out of the namespace is cleaner than duplicating it elsewhere, which would let two copies drift apart. It still needs a declaration in a header that callers include, and I should check that no other file already defines a ReportedName with external linkage. A test should pin down three cases: a named point returns its own name, an unnamed point at a given position returns the matching numbered text, and a point past kNumberedPoints yields kNoName.